The scene renderer finds textures only through a plain directory string that each caller builds by cutting the scene file's path at the last slash. Texture lookup should go through the folder abstraction the document already has. Then scenes whose textures do not sit on disk beside the file can be drawn, and callers stop rebuilding paths by hand.

Today CSceneRenderer::SetScene takes a std::string strSceneDir, keeps it in tImpl, and passes it into the PassContext that the texture passes use. Every caller works the string out itself. The command-line render path has a SceneDir helper that falls back to "." when there is no slash. The picture tests cut strPath at rfind('/'). The benchmarks and the other tests pass "" to mean "no folder". I want SetScene to take a const CFileFolder* instead, with null meaning no texture is found. I can drop SceneDir and pass doc.Folder() in its place. The picture test builds a CDiskFolder from the same prefix and must keep it alive past the render, because the renderer does not own it.

The benchmarks here pass no folder, so they just switch "" to nullptr. Whatever builds paths from PassContext has to change to open files through the folder and to handle null. That code still needs a look. A test should pin down that a textured sample still draws through a disk folder, and that a null folder reports missing textures instead of crashing.